Background page loads for search, music and wallpapers all go through one shared lock, so only one service is talked to at a time. When one service is slow or stops answering, such as a video site that never replies, the music and wallpaper pages cannot load either until it gives up. The loads should be independent by service, so that a stuck service holds up only its own requests. Loads still need to be cancellable one at a time or all together, and nothing may keep running after the program exits.

Today Workers starts a fresh thread for every routine passed to start_worker and keeps each thread with an atomic finished flag. It also owns loader_lock_, a single mutex that every page load takes for the whole of its request. The music page's fetch_result_page and the wallpaper page's load_page both take a lock_guard on it, and the other pages probably do the same. That lock is the whole problem. A muted video site holds it while its fetch waits, and every other service's load queues behind it, even though those services have nothing to do with each other. The destructor stops the threads through the exit stop_source and joins them, and that part is worth keeping.

One option is one mutex per service. It would be the smallest change to the current code, but it would still give each load its own thread that mostly sits blocked, and it offers no clean way to drop a load that is only waiting. I would rather make Workers a fixed pool, eight threads by default, with a queue per WorkService. A service runs only a limited number of jobs at once, set through set_parallel with a floor of 1, and starts the rest in order. Each job carries an owner pointer, and submitting one returns a RequestId. Loaders can then cancel a single request, or cancel_owner can drop everything a loader owns. A job that is still waiting is discarded without running, and a running job sees its stop token set.

Loaders keep a WorkQueue handle, and it may outlive Workers. The handle shares the pool state through a shared_ptr, so after shutdown submit returns 0 and cancel does nothing. Submitting while the pool is stopping must return 0 instead of queueing a job that would never run. The destructor still has to stop every job and join the threads.

The Loader constructor now takes a WorkService. Music and wallpaper pass Music and WallpaperCatalog, and the lock arguments and lock_guards go away, along with the workers_ members the pages no longer need. The existing loader tests pass VideoSite. A new test should keep a VideoSite fetch stuck on a muted listener and check that music and wallpaper loads still deliver their results while that fetch is still unfinished. The existing exit test should still see "stopped" and no consume call.